When a statistics query returns many rows, the command line builds the whole table, CSV or JSON text in memory before writing any of it. At that moment the result is held twice, once as rows and once as text, which roughly doubles peak memory on large queries. Output should instead be written to stdout as it is produced, a line or record at a time, with the JSON kept byte for byte what it is today. The existing functions that return the complete text should keep working unchanged. Width measurement of plain ASCII cells should also stay cheap.

Today `render_table` turns every row into a `std::vector<std::string>` of terminal-safe cells and keeps all of them in `cells`. It then measures widths from that copy and appends each padded line to one `out` string. `render_csv` likewise builds a `fields` vector per row and appends to `out`. The caller then puts the finished string to stdout, and for JSON it prints `facade_result.dump() + "\n"`. Each path ends with the full result existing as text beside the rows, and the table path even keeps a third, per-cell copy.

My fix is a callback that receives one line at a time, with its line end included. I will declare it in the header as `LineSink`, a `std::function<void(std::string_view)>`. The table and CSV renderers get overloads that take a sink. The existing string-returning forms become thin wrappers whose sink appends to a local string, so their callers and tests see the same output. I prefer this to writing into an `std::ostream`, because a sink keeps the functions pure apart from the call and lets tests capture each piece. I also prefer it to returning a vector of lines, which would only be the same copy again. In the caller, `print_rows` can pass a sink that `fwrite`s straight to stdout.

The table needs every column width before its first line, so the rows have to be read twice. I considered caching the cell strings from the first pass, but that cache is exactly the copy I want to drop. Instead a small `cell` lambda recomputes `terminal_safe(cell_text(...))` in each pass. The emitter reuses one `text` buffer per line, pads left or right from `right[c]`, trims trailing blanks, and only then adds "\n". Header and rule lines go through the same emitter. An empty result still prints the header and rule, and the caller still reports "no statistics found".

Computing cells twice makes `display_width` hotter, and every call to `for_each_piece` currently sets up a `ThreadLocale` and runs `mbrtowc` even for pure ASCII. So I will add an ASCII prefix loop that reports each byte below 0x80 as its own piece and returns before the locale scope when the whole string is ASCII. `display_width` then counts any piece below 0x80 as one column, which is what a control or unparseable piece already gets. The ASCII path therefore never reaches the wide-character width lookup.

For JSON, the text must equal `Json::dump()` exactly, since scripts parse it. I will walk the value two levels deep. At each level I emit the braces or brackets, the commas, and each key as `Json(it.key()).dump()` followed by ":". Anything deeper, any scalar, and any empty container I hand to `dump()` whole. That gives many pieces for a large `data` list while leaving all escaping and number formatting to `dump()`. Text that is not UTF-8 then throws the same `Json::type_error` that `dump()` throws. The caller adds the final "\n" itself. The header needs `<functional>`, and the header comment should no longer call every function pure without qualification.

Tests should pin down the piece counts and contents. With 50 rows, the table should arrive as 52 pieces: the first is the header with its padding, and the last row is right-aligned in the number column. CSV should arrive as 51 CRLF records. For JSON, the concatenated pieces should equal `dump()` for a nested object with non-ASCII text, escapes, and empty and nested containers. The same should hold for its inner list, for empty containers and for scalars. Structured values with more than one element should take more calls than they have elements, and a string containing an invalid byte should throw `type_error`.